Both the main program and the test harness build the main window from QCoreApplication::applicationDirPath(). The mass table is only ever read from the folder the program runs from. When that folder cannot be found, the user should get a clear error about MassTable.dat and the program should exit with a failure code. It should not carry on with a bad path.

Right now this harness's main builds nuk::frmMain straight from QCoreApplication::applicationDirPath().toStdString() and then waits for the window to be exposed. The path is never checked. If the running program's location is unknown, the window is still built around whatever path comes back. The main program does the same thing. I'm adding a shared helper next to SetUpApplication that asks ame::RunningProgramFolder for the folder. If there is none, the helper shows an exclamation box saying MassTable.dat was not found and that /proc/self/exe is missing. It returns a std::optional path either way.

Both entry points should call this helper so the message stays in one place. When the optional is empty, main returns EXIT_FAILURE before any window exists. Otherwise it passes *tableFolder to frmMain. The QCoreApplication include probably goes away wherever it has no other use. frmMain's constructor should still take the same kind of argument, but that needs a look. A test should pin two things: with no folder, the message appears and the exit code is a failure; with a folder, the window shows as before.